The program cannot dial. The window gets no serial port, so double-clicking a phone book entry or pressing Return does nothing useful. The serial port implementation now exists on main and should be connected, so that choosing an entry actually dials the modem.

Right now main() builds the tray icon and the HTTP client and passes MainWindow::Parts{tray, nullptr, &http}. The null serial port is marked by a placeholder comment saying the program does not dial until QtSerialPort is on main. It is now available. The fix is to create a QtSerialPort next to the other parts and pass its address as the second member of Parts. I give it the same stack lifetime as tray and http so that it outlives the window. I see no reason for a factory or any lazy setup, because the other parts are wired in exactly this way.

The test fixture should also accept an optional SerialPort* so tests can give the window a real port. A test should pin down which triggers dial and which do not. A double click, Return, Enter and Space on a selected entry should dial. Return with no selection, letters, digits, Escape and Down should not. If TARVOK_COM1 points at a missing device, the dial should show the critical "COM1 not available" message and switch to the options tab.